When the direct liquid controller sits in an invalid control state, or spreads in an unknown mode, it writes the same error to the log on every step, so a single lasting fault buries everything else in the log. It should log such a fault once when it begins, and again only now and then while it lasts. The boom liquids should keep logging at every step. Time spent in an unknown mode must not be carried into the next booking. The controllers' per-controller settings are a row of unnamed true/false values that are easy to get wrong, and should say what they mean.

Today `LiquidFlow::Options` is seven plain bools followed by two messages. Both controllers fill it positionally, as `{true, false, true, false, false, false, false, ...}`, and only the field comments say which position is which. Adding an eighth bool for the logging behaviour would make that row longer and easier to misread. So I am replacing every bool with a small enum class: `FeedbackStart`, `OnOffTime`, `OutputActive`, `EnterSpreading`, `ResumeLoop`, `NewMode`, `CalibrationTime`, and a new `ErrorLog` with `EveryStep` and `WhenStarting`. Each choice becomes its own type, so two of them can no longer be swapped without the compiler noticing. All readers of the options in the flow code have to switch to comparing against the enum values, for example `enterSpreading == EnterSpreading::RestartsLoop` in the state callback and `feedbackStart == FeedbackStart::FirstSample` in `TakeFeedback`.

The flooding happens because `Step` calls `kit::Log::Error` directly for states 7, 8 and 9 and for the default case. The controllers' `StepSpreading` default case does the same for an unknown mode. None of these call sites remembers that it already complained. I considered rate-limiting inside the log or adding a static flag at each call site. I am not doing either. Whether a condition is still going on can only be known per step, and the boom controllers must keep their every-step behaviour. So the memory belongs in `LiquidFlow`, and every path goes through one `ReportError(message)`. That method logs according to `m_Options.errorLog` and keeps `m_Error` and `m_ErrorLogged`. Under `WhenStarting` it logs when there is no current condition or the message differs. While the condition lasts it logs again only after `ErrorRepeatMs`, which is 60000 ms.

A condition has to end, and that is the subtle part. I am renaming the body to the private `StepByState` and wrapping it in `Step`. The wrapper clears `m_StepError`, runs the body, and if no error was reported it resets `m_Error` to null. A step can be nested, for example when an unload or a calibration writes a new state and the state callback steps again. So the wrapper saves the outer flag and restores it afterwards, so that the nested step does not end or fake the outer step's condition. The controllers then drop their `kit/Log.h` include and call `m_Flow.ReportError` for the unknown mode.

For an unknown mode, the controllers also call `CloseInterval` before reporting. Otherwise the time spent there stays in the running interval and lands in whatever the next booking is. I am writing down `CloseInterval`'s contract too: it books to the mode in force and starts the next interval, and a mode without a timespan, or an inactive system, books nothing. A private `BookedMode` picks the timespan. A related fix: when `calibrationTime` is `Manual` and a calibration ends in off, `EnterState` must not start a new interval, so that the off step books the calibration's time from its start. I am also adding `OutputIntervalMs` beside the other timer periods and rewording the `PublishDuty` comment.

`LitresFromCounts` wrappers on both controllers go away. I still need to check that nothing calls them.

Tests should pin down the following. Under `WhenStarting`, repeated steps in an invalid state log once, log again only after a minute, and log immediately again after a clean step ends the condition or when a different message appears. Under `EveryStep`, every step logs. A nested state change inside an erroring step does not clear the outer condition. Steps in an unknown mode leave no time in the next booking. Under `Manual` calibration booking, the whole calibration is booked as manual time.